The web server's connection-deadline watchdog checks the open sockets four times a second, whatever the deadline is. An idle server with the usual 10 s deadline keeps waking for nothing. The wanted behaviour is a check rate that follows the configured deadline, with sensible floor and ceiling limits.

Today ConnectionDeadline::Run waits on wake_ with a fixed kSweepInterval of 250 ms and calls Sweep with the current time on every timeout, until stopping_ is set. That rate has nothing to do with deadline_. With a long deadline it wakes far more often than it needs to. With a very short deadline, 250 ms could be a large fraction of it. A tenth of the deadline keeps the worst-case lateness of a cut proportional to the deadline. I clamp it to between 50 ms and 1000 ms so a tiny deadline can't cause a busy loop and a huge one can't make cuts minutes late. For 10 s that gives one wake a second instead of four. I compute the interval once, before the loop, which is enough as long as deadline_ doesn't change after construction. That is worth checking. std::clamp needs <algorithm>, so I need to check that it is included.

The header comment still says "a few times a second", so it has to be updated to describe the new rate. A test should pin down the clamping at both ends and the tenth-of-deadline value in between. A sweep-timing test would be flaky, so it is probably better to check the interval function directly, or to call Sweep with chosen time points.